Every caller that validates settings has to hand the settings library a list of display names, such as "--particles" on the command line or "Число частиц" in the window. The window then finds the offending box by checking whether the error message begins with one of those names. This text matching is fragile, and the same name lists are repeated in the CLI, the lab window and the render dialog. I want each settings error to say which setting failed, and each front end to word the message its own way.

Right now the CLI options reader calls PositiveCount, SeedValue and CheckRunSize with an option string like "--particles". It also passes ReadParameterTexts a five-name list: "--temperature", "--radius", "--viscosity", "--interval" and "--scale". When a SettingsError comes back, ParseOptions and ReadLabParameters wrap error.what() in an OptionError unchanged. So the wording is fixed when the error is thrown. The window has the same problem in reverse: WarnAboutBox runs rfind against each box name to guess which box to focus. The root cause is that the error carries only text and no identity for the setting.

My plan is for the settings layer to report a Setting value, and for each front end to map that value to a name. This file would include lab/cli/setting_names.h and use ReadCount(Setting::Particles, value, 1, MaxParticles), and likewise for Moves and Threads. SeedValue would take Setting::Seed, and CheckRunSize would lose its name argument. For a rethrown error, OptionMessage(error) builds the CLI wording. A simpler route would be to keep passing names and make the window match more carefully, but then the name lists stay duplicated and focusing still depends on message prefixes. Only the options whose errors come from the settings library change here. ModelValue still receives the option string directly, and that is fine.

Other code has to change too: the window moves to error.Worded(BoxName) and compares against error.Settings().front(), the render dialog uses BoxName(Setting::…), and the tracks command uses OptionMessage and OptionName. One edge case needs care. The run-size error covers two settings, so I have to check that front() gives the one we want to blame. Tests should check that the CLI messages still begin with "--particles", "--seed" and the other option names, and that the window focuses the right box for each Setting.